When I convert between two systems without naming a datum, the tool quietly picks each system's default datum. If those defaults differ, it just prints a note and shifts the points. For example, GK on DHDN to UTM on ED50 ends up some 200 m from what most people mean by UTM today. A note is easy to miss in a batch run.

I want the run to stop instead. It should say which datum each side defaulted to and how to settle it: name a datum with --ref-in or --ref-out, or give EPSG codes on both sides.

Today resolveConfig ends with a check for trans runs without a user datum. It fires when neither side's reference is ORTULA_REF_NONE and at least one of config.refIn or config.refOut is 0. It then looks up each system's default_ref and, if the two differ, pushes a Msg::datumStep note and returns true. So the conversion goes ahead with a datum shift nobody asked for. A zero refIn or refOut is also a poor signal for "defaulted": it does not say whether the user typed the option, and it does not say whether an EPSG code already fixed the datum.

First I want to record what really defaulted. Right after sideReference succeeds, I set config.refInDefault to true when --ref-in was not given and config.in.epsg is 0, and set config.refOutDefault the same way for the output side. That needs two new fields on Config, which I still have to add in the header. The check then fires only when one side defaulted and neither --ref-in nor --ref-out was given. Naming a datum on either side counts as a deliberate choice. EPSG codes on both sides clear both flags, so they settle it too. An EPSG code on only one side leaves the other side's flag set, so that run is still refused.

I still compute from and to as the existing code does. Now I also look up both with ortula_datum_by_number, and I only act when they differ and both lookups succeed. The old check excluded ORTULA_REF_NONE explicitly. Now that case probably falls out because the lookup returns null for it, but I should confirm that before relying on it.

When it fires, the error names each side's system label and datum title, then adds advice. Geographic gets the translated Msg::systemGeographic. Other systems use systemNameOf upper-cased; that uses std::toupper, so I need to check that <cctype> is included. The common case gets its own advice: a UTM output whose ED50 is only the default, via Msg::datumDefaultsUtm. That is probably the case where users really want a different datum rather than to keep ED50. Every other case gets Msg::datumDefaultsKeep, filled with the exact options that reproduce today's behaviour, built from the datum names, for example "--ref-in X --ref-out Y" for only the defaulted sides. I set error and return false rather than keeping a note, because the whole point is that a note gets missed. The message catalogue needs datumDefaults, datumDefaultsUtm, datumDefaultsKeep and systemGeographic in both languages. datumStep may become unused.

Alongside this I am tidying the layout code. I am turning the anonymous-namespace completeLayout into a FileLayout::complete member so other code can finish a layout it builds. Config::defaultLayout will now record northingFirst from axisIn, so the chosen axis order travels with the layout. Probably readers and hints (such as the --axis-in pointers in the messages) will consume it. Callers and the struct declaration need checking.

Tests should pin these cases down:
- GK to UTM with no references: fails, and the message carries the UTM advice.
- The same run with --ref-in or --ref-out given on either side: succeeds.
- EPSG codes on both sides: succeeds.
- EPSG code on only one side: still refused.
- Two systems whose defaults match: succeeds.
- A pair whose defaults differ but the output is not UTM on ED50: the keep advice lists the right options, and the run succeeds once they are passed.
- Runs with a user datum: unaffected.